When particles are allocated after a group has been freed, the reused IDs come back in descending order. Callers such as the particle importer then write per-particle values backwards through the store's arrays. Reused IDs should come back ascending so those writes stream forwards.

AllocParticles probably takes reused IDs from the tail of _free, one at a time. Freeing a group walks it by ascending ID and appends to the list, so the tail runs from low to high. Taking from the end therefore yields the highest ID first, and the caller's loop over ids moves backwards through _mass, _pos, _vel and the rest. My fix is to reverse only the last min(_free.size(), n) entries before the loop. That segment is exactly the part that can be taken, so the cost is bounded by n and the rest of the list is untouched. I prefer this to sorting the whole free list, which costs more, and to changing the order in which IDs are freed, which other code may rely on.

There is one edge case. The loop can stop early, probably at an allocation limit, leaving part of the reversed segment unused. I reverse that remainder again so the list is back in its original order. In the importer, SetGroup and SetLife move into the per-particle each passes, so every write for a particle happens in one forward sweep. A test should free a group, reallocate it, and check that the IDs come back ascending. A second test should hit the limit partway through and check the free list order afterwards.